The picture tests produce images only of the subtitle card, so nobody can look at the control panel without running the app and reaching each state by hand. I want the picture run to also save images of the control panel in its main states: first start without screen capture permission, model downloading, model download failed, ready with the appearance options open, and live. The saved images should show the panel fully laid out. The picture run should also shut down cleanly when it finishes, so its exit does not crash.

Right now `PictureEnvironment` starts an Xvfb display and calls `viewtest::ensureApplication()`. Its `TearDown` only resets the display, and its comment says the application outlives it as a static. `savePicture` shows the widget, calls `QApplication::processEvents()` once, grabs the widget and writes the PNG. The only subject is the subtitle card over a backdrop. Meanwhile the shared support is changing. `ensureApplication` now allocates the QApplication on the heap, because destroying it among the static objects crashes, and it gains `endApplication()`. So this environment has to end the application itself. The order matters: the application goes first, while its X display still exists, and then the server is ended by its pid.

For the panel pictures I want to reuse the existing panel fixture (`viewtest::PanelTest` from PanelTestFixture.h) rather than build an AppModel and world by hand here. The fixture gives me `world`, `makePanel()`, `panel` and `model`. I also include Services/Settings.h alongside it, since the fixture's setup probably needs it. The first state uses `world.permission->answers = false` before the panel is made, so it opens in its first-start look. After that I drive the model through its states in turn. Downloading is at 0.427 with translation checking. Failed carries a realistic 503 message, and translation is not installed. Ready has the appearance button focused and clicked so the expanded group is shown. Live comes last, with the pipeline running.

A single `processEvents` is not enough for these pictures. When the model changes, layout requests get posted. Newly visible children are shown through queued events, and painting comes after that. Because the panel now sizes itself to its content through a fixed-size outer layout, the grab could catch a stale size. I loop `processEvents` a few times instead of waiting on a timer. That keeps the run fast and avoids depending on timing. It also stays harmless for the subtitle card.

Nothing here is compared pixel by pixel. The test only has to guarantee that each grab is non-null and that each named file is written. What matters more is that the states are reached in an order that doesn't leave residue from the earlier ones. For example, the failed message must disappear once the model is ready again. I'll check that by looking at the images.